When a test world creates a file without giving --age, the file is still back-dated as if it were zero seconds old on the Mac's clock, so its timestamps are overwritten. A file with no age should keep the host's own times. Only an explicit age should reset its timestamps.

Today FileSpec carries ageSeconds as a plain int64 that defaults to 0, so "no --age given" looks the same as "--age 0". makeFile always computes modified from macNow minus the age plus platform::kReferenceDateOffset and applies it as the file's times. An unaged file therefore gets stamped at the Mac's "now", which can run ahead of the host's clock after a world set-clock. I want to keep the host's natural times in that case. Adding a separate flag is possible, but making ageSeconds a std::optional expresses absence directly. makeFile then returns right after sizing and chowning when the age is empty, which still happens for every file.

The parser that reads --name, --size, --owner and --age probably needs a look: it should set ageSeconds only when --age is present. Any other readers of ageSeconds must also handle the optional. A test should pin down two things. A file made without --age keeps its creation-time mtime rather than the Mac clock's now. An explicit --age 0 still stamps the file at the Mac's now.